When one patch in a list fails, the launcher shows "Update incomplete. Please try again later." for the rest of the run. It keeps showing it even after a later patch list in the same run fetches that patch and brings the game folder up to date. The message should clear once the failed patch has been applied, and should stay for as long as the folder is still behind it.

At the end of applyPatches, a failure calls launcherState.noteLastingFailure(kIncomplete). That makes settleStatusText replace every later end-of-step text for the whole run, so a list that later applies 1002 and 1003 cleanly still reports the update as incomplete. The folder is actually fine at that point. The failure is a property of a patch number, not of the whole run. So I keep a separate patch failure in LauncherState along with the number that failed, and clear it only when a clean list reports an installed number at or above it. The launcher's own lasting failure keeps its never-ending behaviour, and the patch failure takes precedence over it while it holds.

The failing number is the first entry past the version reached, because everything before it was applied or skipped. I loop over entries with readPatchNumber and stop at the first one above `reached`. A version that is not a number counts as 1000. In the tests, a clean list that stays below the failed number must keep the message. Reaching that number must clear it and fall back to any launcher failure. Reaching a number past it must leave "Ready.".